The usage report's highest-day figure can land on the first or last day of the logged period. Those days are only partly recorded, so their totals are not comparable. The highest day should be chosen from complete days only, so the headline figure is not skewed by truncated edge days.

The report's highestDay entry probably comes from per-day totals over the whole logged span. The first and last days are cut off by when logging began and ended, so either of them can win or distort the comparison. The date in highestDay should therefore not equal the date part of periodStart or periodEnd when that day is partial. The report already carries both as ISO strings, so comparing their first ten characters gives the edge days. I would leave days out of the highest-day choice only when they are partial, rather than always dropping the edge days, because a log that starts exactly at midnight has a complete first day. Whether the lowest-night logic has the same problem still needs a look.

For the test, the household fixture already used in HouseholdFiguresAgreeWithLogInfo has a session that starts and ends partway through a day. So both edge days are incomplete. The test should assert that the highest day's date is strictly after the start date and strictly before the end date. Plain string comparison works here because the dates are ISO formatted.